The --server option rejects every IPv6 address. Given "::1", the tool refuses it with "takes a host name or IPv4 address with an optional :PORT", so a user whose mail server is reachable only over IPv6 cannot point the tool at it. --server should accept a bare IPv6 address such as ::1, which can carry no port. It should also accept the bracketed form [2001:db8::25]:2525 with an optional port. Malformed input should still be refused with a clear message: an unclosed bracket, a host name inside brackets, an invalid IPv6 literal, or an empty port after the brackets.

Today setServer trims the value and looks for a colon. If the first and last colons differ, it throws the "host name or IPv4 address" problem. Otherwise it splits host and port at the single colon, requires a non-empty host, and runs the port through portNumber. Any IPv6 literal has more than one colon, so it is always refused. The KELMSEND_NAMESERVER override does its own colon split, which is also IPv4-only.

I'll move the parsing into one SplitHostAndPort that both callers share. It returns the host without brackets, a port that is 0 when none is given, and an error text. A leading "[" means the bracketed form. The closing bracket must exist and be followed by nothing or by ":", and the inside must pass IsIPv6Literal, and when it does not, the error names the text found, e.g. "takes an IPv6 address in brackets, not \"mail.example.com\"". Text with more than one colon, or containing "]", is a bare IPv6 address that cannot carry a port, and it must be a valid literal. One colon keeps the old HOST:PORT split. Empty hosts still report "needs a host", and portNumber errors pass through unchanged. A bracketed host with an empty port therefore gets the usual port-range message with "\"\"". setServer keeps its check against --port, and the generic error becomes "takes HOST[:PORT], [IPV6-ADDRESS][:PORT] or a bare IPv6 address".

The tests replace the old ServerAsIPv6 refusal. A bare " ::1 " with spaces should trim to "::1" with port 0. "[2001:db8::25]:2525" should give the host without brackets and port 2525. The refusal cases are "[::1:25" with no closing bracket, "2001:db8::g" as an invalid literal, a host name in brackets, and "[::1]:". Each pins its exact message text.